When a map has more than one "*" cell, a balloon that lifts the extra, inert "*" still moves the player up a row. PlayerY can end up off the grid. Only lifting the real player should move the player's position.

Right now TCave::Balloons moves the load up one row and drops PlayerY by one whenever the load equals kPlayer. It never checks whether that "*" is the one at PlayerX/PlayerY. A map can hold a second "*". The first one in column order is the player, and the rest are just cells. Lifting one of the others still decrements PlayerY, which can drift off the grid. I could reject maps with more than one "*" at load time, but the extra star is a legal, harmless cell. The narrowest fix is to decrement PlayerY only when the lifted cell is the player's own cell, meaning x equals PlayerX and y - 1 equals PlayerY. The cell and sprite moves stay the same either way.

For the test I'll build a room with "*" at the top left and a second "*" sitting over a balloon in column 5. After a few idle steps, PlayerX and PlayerY should still be 1, and the second star should have risen to row 1.